When a file cannot be opened or written, the error message gives no file and no reason. It should add a line naming the path and the system's reason, still fitting the fixed message buffer. A long path should be shortened so that both its folder and its file name stay readable.

The only tools I have now cut from the end. `Utf8PrefixLength` finds a character boundary within a byte limit, and `CopyText` truncates to the buffer. For a long path that keeps the start and drops the file name, which is the part users most need. I want a helper that keeps both ends and joins them with "…", and that stays within `limit` bytes. `FileErrorMessage` can then size the path to whatever room the message and the reason leave, and pass in the path after `SanitizeUtf8`. The back cut skips continuation bytes, which assumes valid UTF-8, so sanitizing first matters.

On the edge cases: text that already fits comes back unchanged. If `limit` is smaller than the mark itself, I fall back to a plain prefix. This also covers a room of 0. Otherwise the front takes the larger half of the room via `Utf8PrefixLength`. The back starts at `size - room/2` and moves forward past continuation bytes, so it can only shrink. Tests should pin these points:
- the result never exceeds `limit`;
- multibyte characters that straddle either cut are not split;
- short input is returned as is;
- tiny limits give a prefix.